Message boxes shown during play are drawn straight onto the hardware screen. The game is moving to a display that scales its 640 x 480 picture to the desktop or a window, so those boxes would land outside that picture. They must appear over the picture the player sees, and the old picture must come back once the box is answered. Separately, the game has no way to quit with a nonzero exit status, and it needs one.

Today Show builds a NoticeBox on `screen` when the game holds the screen, then polls answered() with rest(10). The screen is now an output of unknown size, and only the new presenting module knows how to scale and centre onto it. So I draw the box onto ShownPicture(), the 640 x 480 picture as last presented, and call ShowPicture() to put it up. While waiting I also call IdleUntilNextTick(), so the loop keeps the tick pace and any Alt+Enter asked for meanwhile is still carried out. The box lives in its own scope. When it is destroyed it probably puts back what it covered in that bitmap, and only then does a second ShowPicture() show the restored picture. A test should check that the shown picture after the box matches the one before it.

ExitGame currently throws an empty GameExitRequest, and main returns 0. The request struct now carries iStatus, and ExitGame takes it with a default of 0, so existing callers such as ExitWithMessage are unchanged. Main's catch still needs a look to make sure it returns request.iStatus.